The terrain renderer and the fluid renderer each carry their own copy of the same per-brush GL state setup and teardown. Both copies handle depth test and depth mask for ordered drawing, full-bright, vertex colours, the no-fog flag, culling, ambient light and the material colour, and then restore depth writes and fog afterwards. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. This setup should be shared once between both renderers, with exactly the same GL behaviour as today.

Today `SetDrawState` in the terrain file sets depth test and depth mask from `ordered`. It sets full-bright and turns off vertex colours. When `FX_NO_FOG` is set and `Global::fog_enabled == 1`, it disables fog and returns that it did. It also sets culling from `FX_NO_CULLING`, sets the ambient light (1.0 when full-bright, the global ambient otherwise) and sets the material from the brush colour and shine. `RestoreDrawState` then turns depth writes back on when the draw was ordered and turns fog back on if it was switched off. The fluid file has the same block nearly word for word. The differences are mostly around it: terrain also unbinds the array buffer and turns blending off before it, and sets the shade model inside it, between vertex colours and fog.

I'm pulling the common parts into a shared `brush_state` unit with three calls. `SetDepth(ordered)` covers depth. `SetLighting(b)` covers full-bright through material and returns the fog flag. `Restore(ordered, fog_off)` covers the teardown. Depth is its own call because it sits before `BlendCode` in both files, while the lighting block sits after blending, and in the terrain file it has the shade model between vertex colours and fog. Keeping the two apart means the call order in each renderer, and so the order of GL calls, stays as it is, except that terrain's full-bright and vertex-colour calls now come after the shade model.

A single "set everything" call that takes parameters for the terrain-only extras would be tidier at the call sites, but it would hide the differences between the renderers behind flags. Each file's `SetDrawState` therefore stays as a thin wrapper around its own extra steps. In the fluid file, `Render` calls `Restore` on both the shader path and the plain path, and the shader path must still restore before `shader->TurnOff()`. The terrain path restores after `texture_unit::Reset` and before `turn_off`, as it does now. Any other renderer that copied this block probably wants the same treatment, which is worth a grep.

A test should check that the GL state is the same before and after the refactor for an ordered brush with `FX_NO_FOG` and fog enabled. Fog and the depth mask must come back on afterwards. It should also check that when fog is globally disabled, fog is not re-enabled, and that a full-bright brush still gets an ambient of 1.0.